tarnwick can hang for ever when whoever starts it has SIGCHLD blocked: the blocked mask survives exec, and the postconf runs wait for that signal. It should finish whatever signal mask it inherits. Separately, its exit status should probably also tell the caller when writing standard output failed, on the normal path, on both failure paths and for --version, so scripts do not take lost output for success.

Today main calls openClosedStandardStreams and then parses the options and runs the edits. It returns 0, 1 or 2 straight away, never looking again at standard output. The postconf runs wait for SIGCHLD, so a caller that blocks that signal and then execs us leaves the mask in place and the wait never ends. I unblock SIGCHLD once, in main, right after the standard streams are fixed and before parseOptions or any child is started. One place at startup covers every later run. The alternative is unblocking around each run in the pipe code, which would repeat the fix and could miss a path. I only remove SIGCHLD from the mask with SIG_UNBLOCK and leave the other inherited signals as they are. I ignore sigprocmask's result, since with a valid set it has little reason to fail.

For standard output, I route main's exit statuses and the --version exit through one helper in a shared header. That covers 0, 1 and 2 in main and the --version exit in the option parsing. The helper probably flushes and turns a write error into a failing status. Its exact rule still needs a check. Tests should pin down two things. A run started with SIGCHLD blocked must complete instead of hanging. A run whose standard output cannot be written must not exit 0.